When someone turns the program knob on the synthesizer while the editor waits for a part's edit dump, those program changes are thrown away. The editor then stays on an earlier program and no longer matches what the synthesizer plays. The editor should end on the synthesizer's last program for each part.

Today ProcessMidiMsg returns early when deviceTransferActive, incomingMidiBlocked or midiManager->expectingEditDump is set, so every message is dropped. Dropping during a dump wait is right, because a request cannot start mid-wait. The trouble is that a panel turn in that window is lost for good, and the editor ends on whatever the first program change fetched. I'll keep the early return. Only when the wait for a dump is the sole reason for dropping, and the message comes from the device with no master keyboard on, I'll hand it to the manager. The manager keeps the last program per part, keyed by that part's channel, and ignores global-channel and blocked messages. Messages dropped for a transfer or for blocking stay dropped.

The job thread follows these stored programs once a job ends. Each follow is a new dump wait in which the knob may turn again, so it loops in rounds until a round sends nothing. It stops when stopping or when a dump is expected. A part held by a lock or by Library control gets its known program updated, with no request. Tests should cover a knob row: turns during the awaited dump end on the last program, including when a late echo arrives after the turns.